Loading a large data table means reading many small files through the file utility's whole-file read, and that read costs more than it should. For each file it works out the size several times over and re-reads the last block, which adds up across the many files of a table load. I want each file read with as little system work as possible, straight into the returned buffer. The results must stay the same: identical bytes and size, the same refusal of non-regular files, the same handling and logging of missing files, and a clear log line on a read error.

Today CCFileUtils::getFileData resolves the full path and opens it with std::fopen using the caller's mode. It fstats the descriptor behind the stream to reject anything that is not a regular file, then seeks to the end, calls ftell for the length and seeks back. It allocates that many bytes and fills them with one std::fread, checking std::ferror afterwards. The stream layer does more than the job needs: the size is looked at three times (fstat, the seek to the end, ftell), and the buffered read goes over the file's last block twice. For one large file this is noise, but a table load reads many small files, so the extra calls cost more than the copy itself.

The fstat already gives the size, so I want to drop the stream and work on a plain descriptor. I open it with open, O_RDONLY and O_CLOEXEC, fstat it with the same regular-file check, take st_size as the length, allocate, and read directly into the caller's buffer. Replacing std::fread with a bigger buffer would still leave the seek-and-tell sequence, so a descriptor is the simpler route. POSIX has no text mode, so the mode argument no longer affects how the file is opened. I still need to check whether leaving it unused triggers a compiler warning. The open failure branch keeps its existing logging for missing bundle files.

One read call can return fewer bytes than asked, so I loop until I have the whole length. I retry on EINTR. On any other error I save errno before closing, because close could change it, then free the buffer and log the strerror text. A zero return means the file got shorter after the fstat; I stop there and report what I actually got as the size. If the file grows after the fstat, I read only the bytes fstat reported. An empty file allocates a zero-length array and skips the loop, so it returns a non-null buffer with size 0. The old std::fread path returned the same. Since the length is now size_t, the out-of-memory message uses %zu. Every exit path has to close the descriptor exactly once.

The code needs fcntl.h and unistd.h. Some other file may still include cstdio for std::fopen, which I can check later. The error paths also use errno and std::strerror, so I need to confirm the header that declares errno is included somewhere.

Tests should check that a regular file comes back with exactly its bytes and size, and that an empty file gives a zero size and a non-null buffer. A directory must still return null with the "not a regular file" log line. A missing file must still log as it did before.